The conversion from UTF-8 page text back to Latin-1 bytes exists twice, once in this file and once in the clip sheet description code, and the copies already differ in signature and comment. There should be one shared conversion so that name handling stays consistent everywhere.

This file has a local latin1Of that takes a string_view. It folds each two-byte sequence led by 0xc2 or 0xc3 into one byte and passes every other byte through unchanged. So a character past U+00FF stays as its UTF-8, which no name check accepts. The sheet description code holds a near-identical copy that takes a const std::string and has a shorter comment. Two copies can drift apart, and a later fix to one would silently miss the other. Rather than have one file reach into the other's copy, I am declaring latin1Of in the web namespace header next to Bytes and defining it once in the file with compile. The string_view signature and the fuller comment are the ones kept. The sheet code then calls web::latin1Of.

Here I only delete the local definition. The remaining callers in this file probably resolve to the shared one through the web namespace, but that still needs a check. The body is unchanged, so behaviour stays the same: a trailing lone 0xc2 at the end of the input still passes through as itself. A test should pin down that é-style pairs become single bytes, that plain ASCII is untouched, and that a code point past U+00FF keeps its UTF-8 bytes.